The damage chart's vertical scale is thrown off when some armor value in the sweep divides by zero or comes close to it. One huge reading stretches the axis, and the armors the player actually compares in the table flatten into a line along the bottom. The axis should instead fit the table's armors. Any part of a curve that falls outside that range should stop at the edge of the plot and pick up again where it comes back. The chart should say when it has been cut like this.

Today `chartFrame` walks the points for each of the highest and lowest lines. It starts a new run at every gap and pushes every other point's pixel into the current run. That was fine while `chartBox` spanned every non-gap value. Now the box is fitted to the `inTable` points and can set `clipped`, so some values fall outside it. Pushing them unchanged would draw lines past the plot area.

So each point gets an inside test against `box.bottom` and `box.top`, and a step is handled by which side its ends are on. A step from inside to outside ends at the edge and closes the run. A step from outside to inside starts a new run at the edge. An inside-to-inside step just appends. I find the edge crossings by solving for the parameter t at each bound along the step and clamping it to [0, 1]. Because one end is inside and the other outside, the value changes along the step and the division is defined.

A step from outside to outside is dropped entirely, even if its straight segment would cross the box. In practice that segment is the jump across the armor where the formula divides by zero. Drawing it would put a false vertical stroke through the plot. Gaps still end the run and clear `previous`, so no step is ever drawn across a failed armor.

The check that t0 < t1 avoids adding a degenerate point when the crossing lands exactly on a step's end. One gap remains: a step where both ends sit outside the same bound is never drawn either, which matches the intent.

Tests should pin down three cases. First, a spike above the top splits the line into two runs that both end on the edge. Second, a sign flip across a pole with both ends outside draws nothing between them. Third, a fully inside series comes out as before.